The test helper that simulates a full disk by imposing a file-size limit is private to the audit-database tests. Other code that writes files, such as settings hives, demo metadata and timer drop-ins, now needs the same "write fails part way" coverage. The helper should be shareable across the test suite rather than copied into each test file, and the audit tests should behave as before.

Today `FileSizeLimit` sits in this test file's anonymous namespace. It is a non-copyable guard. On construction it saves the current `RLIMIT_FSIZE` and sets `SIGXFSZ` to ignored. It then lowers the soft limit to the requested byte count while keeping the previous hard maximum, so writes past that size fail with EFBIG instead of killing the process. Its destructor restores both the limit and the old signal handler. Other tests now exercise writes that must survive a full disk. For example, the hive writer is moving onto a shared file-replacing routine. So this guard probably belongs with the shared test mocks, and a second private copy would drift.

I move the class unchanged into a header under the test mock folder, in `corvane::test`. Here I pull it in with a using-declaration beside the other fixture names. The `<csignal>` and `<sys/resource.h>` includes leave this file because it no longer calls those APIs. Subprocess tests can keep setting the limit inside the child. An in-process test needs this guard instead, because the limit must be restored before the next test runs. Keeping the hard limit untouched is what makes that restore possible. I still need to check that the mock header is reachable from every test target's include path. The existing audit tests using `detailRow` must still pass, which shows the moved helper behaves as before.